A leak test for the plugin's window and network paths counts the process's live GDI objects, its kernel handles, the windows on the current thread and the host's outstanding allocations before and after a scenario. That counting code lives as private helpers inside this one test file, so other tests that want the same leak checks would have to copy it, including the fragile 64-bit GDI handle table walk. The counting should be available to any test under the fstest namespace. This test should keep checking exactly what it checks today.

Today this test file defines gdiObjects, kernelHandles, countWindow and threadWindows in an anonymous namespace. gdiObjects reads the GDI handle table from the process environment block at offset 0xF8 on 64-bit builds and counts entries with a nonzero type across 0x10000 slots, because Wine only stubs GetGuiResources. On 32-bit builds it calls GetGuiResources. kernelHandles asks NtQuerySystemInformation with class 16 for the system handle list into a 4 MB buffer and counts entries whose pid matches ours. threadWindows enumerates the thread's windows and recurses into their children. The Counts struct and counts() bundle these with PluginHost::liveAllocations().

The problem is that these helpers are local, so they can't be reused. Other leak tests will want the same snapshot, and copying undocumented layout code around invites the copies to drift apart. I'll move the three counters into a shared support header under tests/wine/support, process_counts.h, and expose them in the fstest namespace. Here I'll include that header, drop the local definitions, and have counts() call fstest::gdiObjects, fstest::kernelHandles and fstest::threadWindows. The winternl.h include goes too, since only the moved code needed NtCurrentTeb and the PEB. Whether <vector> is still needed here is worth a look; the kernel handle buffer needed it, and the rest of the file may too. I'm keeping Counts and counts() local for now because their shape, with the allocation count, is specific to what this test compares. Putting the whole struct in the shared header is the other option, but PluginHost belongs to the plugin host support, and the process counters shouldn't depend on it.

The shared code must keep its current behaviour. That means returning -1 when the GDI table pointer is null, or when the query function is missing or fails, and keeping the 32-bit GetGuiResources path. Callers compare before and after, so a -1 on both sides still compares equal. The moved implementation needs winternl.h and vector in its own translation unit. Alongside this, the host gains PluginHost::totalFrees, which counts blocks given back through NPN_MemFree. That gives tests a way to tell whether freeing happened at all, not just whether the live count balanced.

For testing, the existing leak test is the check. It should pass unchanged, with the same four counts matching before and after each scenario. That shows the relocated counters return what the local ones did.